The header that numbers the program's messages does not match the project's formatter. Its trailing comments are aligned by hand, and unevenly. In the account-field group they sit a few columns further right than needed. In the merge group, kMergeHeaderConflict has a single space before its comment. In the screen-reader group, a shared column runs across lines that have no comment at all.

Running the formatter rewrites these lines, so unrelated edits pick up noise. The file should read exactly as the formatter leaves it, with every message id and value unchanged.

The file is a flat list of `inline constexpr int` message ids grouped under comment headings. Some ids carry a trailing note, such as the placeholders `%1`, `%2` for the merge messages. The notes were lined up by eye, and each group drifted differently:

- The five commented account-field constants, from kAccountDetails to kNameUnderline, place their comments past the column that the longest of them, kClearTextWarning, needs.
- The merge block is aligned one column short for kMergeHeaderConflict, which is left with one space.
- In the screen-reader block, kTreeAccessibleName, kPageAccessibleName, kCategoryKind and kTreeItemDescription share a column even though uncommented lines sit between them.

The formatter's rule explains every difference. It aligns trailing comments only across consecutive lines that carry one, and it puts at least two spaces before the `//`.
- In the account block, the run of five lines aligns to kClearTextWarning plus two spaces.
- In the merge block, the ten commented lines from kConflictCopyName to kMergeHeaderConflict align to the longest, kMergeHeaderConflict, plus two. Every other line in that run moves one column right.
- In the screen-reader block, the uncommented description constants break the run. kTreeAccessibleName and kPageAccessibleName each stand alone and get just two spaces. kCategoryKind and kTreeItemDescription are adjacent, so they align with each other, at kTreeItemDescription plus two.

I could protect the hand layout with formatter-off markers, or shorten the notes so the columns happen to agree. Either choice would leave this one header following its own rules while the rest of the project follows the formatter. The same pass probably touches other files too: wrapped initializer lists, long calls, and one-line enums that spread over several lines. So I accept the formatter's output here as well rather than argue with it per file.

The only thing that must not move is meaning. No constant is renamed, no value changes, and no comment text changes, only the whitespace before it. That matters because the ids index the language files and the printout labels. I check that the longest merge line, kMergeRenamed with its note, still fits the column limit after gaining a space, so the formatter does not wrap it.

Nothing behaves differently, so there is no new behaviour for a test to pin down. The build and the existing tests should pass untouched. The useful check is that a dry-run of the formatter over this header reports no changes, and keeps reporting none after the next edit, so later diffs to the message list stay limited to what actually changed.